Tilvane samples the icon layer at times other than the frame being rendered, because each cell reads the icon at its own time. The effect only declares deep-colour support today. So when the icon layer changes at some other time, the host keeps showing a stale cached frame. The effect needs to tell the host that a frame depends on its input across time, so those frames get invalidated and re-rendered.

Right now the effect's out flags are only PF_OutFlag_DEEP_COLOR_AWARE, which is 33554432. GlobalSetup writes them into out_data, and the tests pin exactly that value. The render, though, checks out the icon layer at each cell's own time, not just the current one. The host's cache can't know this unless the effect sets the wide-time-input flag. Without it, editing the icon at another time leaves frames that depend on it stale.

The flags live in one place, the effect info header, which the PiPL resource script also reads. So I change TILVANE_OUT_FLAGS there to the combined literal 0x02000002, and the PiPL and GlobalSetup stay in agreement. I also widen the static_assert on kOutFlags to the OR of the two flags. The host test stubs need PF_OutFlag_WIDE_TIME_INPUT defined as 1 << 1. kOutFlags2 stays 0.

In the tests, the GlobalSetup test should expect out_flags of 33554434 and should still check that nothing else in out_data changes. I'll move the flag check into its own test. That test asserts kOutFlags equals the OR of the two flags, that WIDE_TIME_INPUT is 2 (so the stub matches the host value), and that kOutFlags2 is 0.